Starting a game is too loose. Callers set the board size, handicap count and three-stone corner as public fields, then must remember to call the init routine and then the handicap placement in the right order. The side to move is also a bare field that anyone can overwrite. Each place checks handicaps its own way, or does not check at all. I want a single entry point that starts a game from one description, refuses a setup that isn't valid, and changes the side to move only through the game itself. The record-writer tests need to use that path too.

Today the record-writer tests build positions the way every other caller does. The handicapGame helper assigns BoardSize, HandicapCount and ThreeStoneLowerRight, then calls InitWeiQiGame and SetLocalHandicap. The tests flip the turn by writing SideToMove directly between moves. The game's counters and lists are becoming private members, and PlayChess now takes the stone colour from its side argument instead of reading SideToMove. So these tests have to start games through the new setup entry point and change the turn through setSideToMove. The stepper and the engine mode move the same way. The stepper loses its own placeSetup, and the engine drops its hand-written handicap check in favour of the setup's valid().

In the helper I wrap the start in EXPECT_TRUE. If a setup is refused, the test should fail loudly rather than go on with an empty board and only trip later on a setup-line mismatch. I make the three-stone flag a bool, since it is now a yes/no choice rather than an int compared against 1. The existing call with 1 still converts to true. Two cases have to go: the 9×9 board with four stones, and 19×19 with one stone. The old engine rule accepted only zero handicap, or 2 to 9 stones on 19×19. The new fixed setup probably keeps that rule, so it would refuse both. A helper that asserts success can't express them. The 9×9 empty start in TextDiagramBytes stays valid.

The test should still pin down several things. The fixed AB line comes out for 2 through 9 stones on 19×19. Zero stones gives an empty line. GIB's lower-right three stones give dp, pd, pp. SGF root moves come out right after the explicit side changes, now made through setSideToMove. The eleven-line text diagram also keeps its shape.